The HTML writer can only write a whole document, but copying a selection needs an HTML page of just the selected part. Copy is meant to put the selection on the clipboard as plain text, HTML and the component's own format all at once, and the text and native writers are gaining the ability to write a range. HTML should get the same: callers pass an item range and receive a page of only that part. The first and last text items must be cut at the range's ends, and a paragraph that began before the range must open with the range.

Today THtmlWriter::Write runs over every item, from 0 to GetItemCount. WriteItem takes a bare item number. It starts a new paragraph when the item's GetSameAsPrev is false. WriteText always takes the item's full text with GetItemTextW. There is no way to write a part of the document, so a selection cannot become HTML, and the clipboard Copy that the control is gaining needs exactly that.

The plain-text and native-document writers are moving to RV_ForEachRangePiece over a TRVItemRange. Each piece carries ItemNo, From, To and a ParaStart flag. I want the HTML writer on the same iterator, so all three formats agree on what a range covers. It would be simpler to loop over the item numbers between the range ends and special-case the ends here. But that duplicates the cutting logic and risks a third, slightly different idea of where a paragraph starts inside a range. So the writer keeps the range as a member, and Write hands each piece to WriteItem.

The paragraph decision moves from GetSameAsPrev to piece.ParaStart. That is what makes a paragraph begun before the range still open when the range starts. With GetSameAsPrev, the first item of a range that sits mid-paragraph would never open a paragraph. The BR handling inside that branch is unchanged; it just hangs off ParaStart now. Break items and tabs ignore From and To, as before.

For text, WriteText gets the piece. When it covers the whole item (From is 0 and To equals ItemLength), I keep GetItemTextW so the common path is unchanged. Otherwise I take the raw bytes with RV_ItemTextPart and convert them myself. UTF-16 items (rvioUnicode in GetItemOptions) go through RVU_RawUnicodeToWideString. 8-bit items go through RVU_AnsiToUnicode with the item's code page. This mirrors the plain-text writer. A cut that leaves no characters yields empty text, and the existing early return on an empty string then writes nothing and leaves emptyParagraph_ as it was. That matters for a range ending at the very start of an item.

The existing WriteHtml keeps its signature and passes TRVItemRange::Whole(Data), so SaveHtml and other callers behave as before, provided Whole followed by the iterator yields each item whole with ParaStart matching the old GetSameAsPrev test. That is worth checking against the plain-text test, where the whole range reproduces the full text. A second WriteHtml overload takes the range, and the header needs item_range.h plus a comment saying the ends are cut. range_ is stored by value, so a temporary such as Whole(Data) outlives nothing it shouldn't. data_, options_ and the others stay references.

A test should mirror the plain-text one. Use ranges that start and end inside text items (both 8-bit and UTF-16), a range starting mid-paragraph, one spanning a tab and a paragraph break, an empty range, and the whole document. For each, check the body text in the page and that a paragraph opens at the range's start. Pictures within the range should still be collected into Pictures, and ones outside it should not.